The thumbnail loader decodes every downloaded picture at full size, whatever the thumbnail cell is. A server that sends a large picture as the thumbnail of each row of a page costs about 120 MB per picture, and a header claiming an enormous size would be decoded anyway. Also, one answer that is not a picture ends the whole pass, so the rest of the page never gets thumbnails. Each thumbnail should be decoded at the size its job asks (or the default), proportions kept. An unreadable or oversized picture should fail only its own row, with a clear reason.

Today `TThumbnailLoader::Downloaded` hands the body to the global thread pool, and the worker calls `QImage::loadFromData` on it. That is a full-resolution decode. Nothing looks at the job's `size` field at this point, so a 5600 x 5600 PNG of about 100 KB becomes roughly 120 MB in memory. Thirty rows all pointing at it can exhaust the process. When loading fails, `Decoded` reports "the answer is not a picture" and then calls `EndPass(TEnding::Error)`. Any downloads still in flight are dropped, and the existing `failures` test pins that down: its "text" row expects `Error`, no ready rows, and two dropped.

I plan to move decoding into a separate helper, `picturedecode::Decode(bytes, size)`. It returns an image, plus a problem string when something goes wrong. The worker captures the target size, which is `job.size`, or `DefaultSize` when that is empty, and passes the result to `Decoded` as an image with a problem. A problem marks only that row as failed, and the pass keeps going to `RangeDone`. I prefer this to scaling the image after `loadFromData`, because that still allocates the full picture first. The decoder has to check the announced dimensions and read at a reduced size from the start. It also lets a header that claims something absurd be refused with a reason that names the size, before any memory is allocated. The same helper can probably serve the document and the tile loader, which have their own tests for size caps.

The `failures` test loses its `ending` column, because every failure now ends in `RangeDone`. Each row checks that rows 0 and 2 got their thumbnails and that nothing was dropped. The reason column's comment changes to say an empty reason accepts anything. The "text" row now expects "not a picture", which is the decoder's wording. I add a row whose PNG claims 20000 x 20000 and expect "too large to read: 20000 x 20000 pixels". To build that file I take a small real thumbnail, overwrite the width and height in the IHDR chunk at byte offsets 16 and 20, and recompute the chunk's CRC over its type and data, 17 bytes starting at offset 12, stored at offset 29. Without a correct checksum, a decoder might reject the file as corrupt rather than as too large, and the test would not be checking what it claims to. This needs zlib's `crc32` and `qToBigEndian`.

A new test, `hugePicturesAreDecodedAtTheSizeAsked`, serves the 5600 x 5600 picture as thirty jobs. Twenty-nine of them ask for a 150 x 200 cell, and the last asks for nothing. The square source has to come out 150 x 150 in the cell, so proportions are kept within the box and it is not stretched to 150 x 200. Without a size it should come out 300 x 300, within `DefaultSize`. The ready handler keeps only the sizes, so a failing run does not itself hold thirty images.

To check memory I need a process-memory helper that reports the current size and the peak and can reset the peak. I record the growth of the peak over the pass and require it to stay below 100 MB. A single full decode would exceed that. If the platform cannot report memory (the value before is negative), the test skips that assertion but still checks the sizes.

Edge cases to keep in mind: the pass-ending condition in `Advance` still depends on `FDecoding` reaching zero, so a failed decode must still decrement it, which `Decoded` does before it looks at the problem. Results from a stale pass must still be ignored. The document's own thumbnail test, where row 7 fails with "not a picture" and the others get 150 x 150 bitmaps, relies on the same behaviour.